Printing sin x for a real argument also sums the cosine series, even though the caller throws the cosine away. The sine-only path should skip that work and still give correctly rounded digits, so that sin(1) and similar calls at high precision take less time.

Today sinOrCosText calls sinCosOf, which calls sinCosAt. That routine splits the angle into pieces and combines each piece's sine and cosine through the addition formulas, so a cosine is always computed. When the caller asked for the sine of an angle that is a single piece, the cosine plays no part in the result at all. I plan to pass a defaulted wantCosine flag from sinOrCosText (the cosine argument) through sinCosOf and into sinCosAt. Existing callers keep the full behaviour because the flag defaults to true.

I only skip the cosine where that is clearly correct: the angle's decimals past the first nine-digit piece are zero, which needs s above 9. In that case sinCosOfRatio runs with the cosine off on a nonzero piece, and the cosine is left cleared. The header comment has to say the cosine may come back zero. Multi-piece angles still take the full path. Tests should check that sin(1) and a zero angle print the same digits as before, and that cos stays unchanged.